The host's set objects (kamoku, bumon, shohizei, data) and the saved-data readers carry a fault-injection point at the top of nearly every entry method. The mechanism is being retired from the host, so these points are noise and tie every file to it. The calls should go, and each method should keep doing exactly its real work.

In SetKamoku, AttachSetMgr, SetCurDataID, GetCursor, ReadyCursor and WalkFind each start with MVHOST_FAULT_POINT, named with the "ClSetKamoku::" prefix, before doing the real work. That work is storing setMgr_, binding_.Bind, cursors_.Open, erasing the walk and calling cursors_.Ready, and the cursor lookup in WalkFind. The sibling set classes have the same pattern. On the rule side, host allocation is also being reworked: objects come from factory functions returning Impl types built on a shared BoundObject template in place of MVHOST_DEFINE_HOST_NEW. So I am removing fault injection from the set files along with everything else, rather than keeping it in one place.

The edit here is mechanical. I drop every MVHOST_FAULT_POINT call and the FaultInjection.h include, and leave the bodies as they are so return codes and null-argument checks stay put. WalkFind still returns kErrBadArgument for a null out before it touches the cursor table. Every set file has to lose its include at the same time, or a leftover reference will fail to build once the header goes. I still need to check whether the header and any fault-injection tests are used anywhere else. Tests should confirm the set APIs behave as before on the normal paths, and any test that configured injected failures by these names needs to be removed.